The driver-list test only uses a short description for a driver, so nothing checks what the list does when a registry description is longer than the space it keeps for a name. That name should come back cut to fit, with its terminator, and not overrun or be dropped. The test should cover this.

Today the test registers "Alpha" with the description "Alpha Device" and expects that exact text back. That confirms the description wins over the key name, but a name that short never comes near AsioDriverList::kNameCapacity, so truncation is never exercised. I still need to check how the list copies a description into its fixed buffer. I expect a bounded copy that keeps room for the terminator.

Rather than add a second driver, I lengthen Alpha's description by appending 200 'x' characters. The same assertion then covers both the description winning and the truncation. The expected value is "Alpha Device " followed by kNameCapacity minus 14 'x's. The prefix is 13 characters, so the total is kNameCapacity minus 1, leaving exactly one slot for the terminator. Tying the expectation to the constant, rather than a literal length, keeps the test correct if the capacity changes. It also catches an off-by-one in either direction, whether the copy keeps one character too many or one too few. The entry for Zeta, which has no description, and the driver-path check stay as they are.